Presence is still stubbed out: away-from-keyboard marks, damage and death, the post-login transfer and position relaying do nothing. Unloading a map cannot move its players elsewhere, so it stays loaded. Players should get working presence and map switching, so an unloadable map can actually be freed.

This file holds empty placeholders for `user_afk_set`, `user_afk_clear`, `user_damage`, `user_dead_test`, `user_send_crap` (which just returns 1) and `user_send_player_updates`. The real versions are going into the presence unit, so these stubs have to go or they will clash with those definitions. The new presence and map-switch code probably needs a player's display name and a mail hook that chat does not provide yet. I add `user_name` here as a placeholder that chat will later replace, and a `user_mail_display` that only logs a debug line.

`user_name` returns "" for a null session. When `chat_name` is empty, or `login_name` is set on a non-socket-1 session, it returns `name`. When socket is 1 it returns `chat_name` as is. The reason socket 1 is treated apart is unclear to me. Otherwise it returns `chat_name` behind a \x02 byte, cut to 25 characters, in a static 32-byte buffer. That buffer is overwritten on each call that returns the prefixed nickname, which is fine only while every caller runs on the main thread. Tests should cover a null session, an empty nickname, the prefix and the 25-character cut, and the `login_name` flag.